The main window and the object tree still take a raw BackupServer and send child-listing requests themselves through it. Tree requests should instead go through one client layer that owns the request protocol. That keeps the windows out of wire-level details and lets tests supply a client.

Right now MainWindow keeps a BackupServer pointer and passes it to tree_.SetTopContext. ObjectItem then builds a ChildRequest and loops on ServerReply. It copies the container name into a fixed field and pages through records by lastId, stopping on a null record, an id of 0, or termination news. With the wrapper in place, ObjectItem can call ListChildren and get back a listing with an end reason (NameTooLong) and the children. So MainWindow should hold and forward a ServerClient rather than the server itself. The smallest coherent step is to swap the pointer type and parameter in the constructor, header and member. I won't keep both pointers, because nothing in MainWindow's part needs the raw server anymore.

The callers have to construct a client over their server. That means RestoreApp, OursTree, MainWindowFixture and the directory test, where the client is built after the server is opened. Tests should confirm that opening the top context still lists children through the client and that a name that is too long is still reported.